When a raw IP or ICMP echo run gets an answer from the server's host to an earlier request, such as a duplicate or a reply that arrives after its round has ended, the client drops it silently. Those answers should be counted as duplicates or late answers in the run's summary, so a user can tell a flaky or duplicating path from plain loss.

Right now the matchers in this file, like isEchoAnswer, isRawAnswer, isIcmpEchoReply and isEchoReplyMessage, only answer yes or no against the current request. They check the layout, the reply marker and that the carried send time equals the request's. Anything else from the server is passed over in awaitRawAnswer, so a reply to an earlier request looks exactly like noise. To count it through RunContext::strayAnswer, I need the send time that an answer carries whatever request it belongs to. I'll add readers next to the matchers. They apply the same bounds and markers: the Marker byte with ReplyMarker and a length of at least Timestamp + TimestampSize, plus a plain IPv4 header for the raw variant, and the ICMP protocol byte, the RequestMarker and the EchoReply type for the ICMP one. They skip only the comparison with one request, and return nullopt for anything that isn't shaped like an answer. I could have loosened the existing predicates, but separate readers keep the current-round decision unchanged.

awaitRawAnswer takes the reader alongside the predicate, and both tests pass the matching one. A stray answer is still passed over after it is counted. Whether strayAnswer labels a time as a duplicate or a late answer is up to RunContext, and that still needs a look. Tests should check that a reply with an earlier send time is counted while a malformed datagram or a request-marked one is not.